When a drink or rest reminder falls due while reminders are held, it waits and shows on the first tick after the hold ends. The next reminder of that kind still comes at the following grid point, though, which can be only moments later. Two reminders close together look like a fault. After a reminder that waited out a hold is shown or dropped, the next one of its kind should come no sooner than a full interval later.

At present CMainTick::Run keeps m_drinkWaiting and m_relaxWaiting flags, plus m_relaxHeldTold to note that the waiting rest reminder was already recorded as held. AdvanceGrid moves the timestamp to the latest grid point, and Run stores it and sets the waiting flag. When the gate opens, the reminder shows, but the stamp stays on the grid. The next point can come right after the late reminder. That is the cause. I want three states per kind instead: nothing pending, due, or due and held. When a held reminder is shown or dropped, I write the current time as its timestamp. That starts a fresh interval from that moment, and the grid points that passed meanwhile are not owed. A reminder that was never held keeps the grid as before. I could copy the fix into each branch, but the drink and rest paths are already near-identical. So I'll factor them into a Due helper that takes getter and setter member pointers, and a Drop helper. Drop also covers the user silencing tips, the kind being switched off, or the record being current.

Rest must still be recorded as held once, and the Held state probably takes over the job of m_relaxHeldTold. That rest branch needs a careful look. RestTaken clears the pending state. Tests should pin down three things. After a long hold, the next reminder comes a full interval after the delayed one. An unheld reminder keeps the grid. A held reminder cleared by silence also restarts its interval.